The event, recording, protocol, match and simulation code currently sits in the global namespace. Names like `EtatRelu`, `relit`, `Evenement`, `compose_liste_vaisseaux`, `Partie` and `avance` sit next to each other there, and nothing in a call site says which module owns them. The rest of the code is being grouped into per-module namespaces, and the referee test that checks live lists against the recording needs to keep compiling and passing after that. It should name each of these things through its module while still testing exactly what it tests today.

This test file uses five names without qualification. Its `textes` helper takes an `EtatRelu` and fills a `world::Monde` from the rebuilt ships and bullets. It then calls `compose_liste_vaisseaux` and `compose_liste_balles` to get the text lists the server would send. The test `LesListesLuesEnDirectSeRetrouventDansLEnregistrement` calls `relit` with a lambda over `Evenement` and `EtatRelu`. It collects each distinct rebuilt list and checks that the live replies appear among them in order. All of these names are currently global. Once the replay code moves into `enregistrement`, the event types into `evenements` and the list composition into `protocol`, this file stops compiling.

I could add using-directives at the top of the test to keep the short names. But the other tests being touched alongside this one spell out the namespace at every use, for example `evenements::FileLots`, `match::Partie` and `enregistrement::lit_ligne`. Matching that keeps the test honest about which module each call hits. So I qualify `EtatRelu` and `relit` with `enregistrement::`, `Evenement` with `evenements::`, and the two composers with `protocol::`. The lambda passed to `relit` gets longer, so I rewrap it. I leave its body as it is: the same deduplication of consecutive identical lists, and the same in-order check afterwards.

No behaviour should change. The test proves the move is purely a renaming if it still passes unchanged. Elsewhere in the file there may be other unqualified uses, such as the `Arbitre` helpers or match setup, and those still need a look.